The identity service does its HTTP work by hand. Each operation builds its own request, stores it in one of several per-operation maps, checks the reply its own way and logs in its own format. Shutdown has to list every map, and the client-auth map is already missing from that list. Token redaction in log lines is also ad hoc. I want identity requests to go through the same shared request path the other services use, with a uniform reply check, uniform failure logging and uniform cancellation. The visible behaviour should stay the same, including the error texts callers already rely on.

Today every identity operation creates an `FHttpRequestRef` through `CreateRequest` or `CreateGrantRequest` and records its context in a map keyed by the request pointer. There are `PendingLogins`, `PendingClientAuths`, `PendingUserInfos`, `PendingTokens`, `PendingClientRefreshes` and `PendingExchangeCodes`. The operation then binds a `*_HttpRequestComplete` handler, and that handler digs the context back out with `RemoveAndCopyValue`. The handlers each call `ZorResponse::Check` or the class's own static `CheckResponse`, parse the body, assemble an error string and log a warning. `Shutdown` cancels whatever is left in five of those maps. `PendingClientAuths` is not among them, which is exactly the kind of slip this bookkeeping invites.

I plan to describe each request as data instead of as a live HTTP object. `GrantCall` fills in the token-endpoint POST: form content type, user agent, basic auth for the client, and the payload. `BearerCall` fills in a GET or DELETE signed with the token and lists the access token among the call's secrets, so the shared logging strips it from URLs and lines. That replaces the local `RedactAccessToken` helper, which existed because the kill-by-id URL ends in the token.

Sending goes through the shared call set (`GetCalls().Send`, or `SendAsUser` for requests made on a user's behalf, such as the exchange code). The pending context moves into a lambda capture, so the handlers take the reply plus a `const` reference to their context and no longer need the request pointer. With the maps gone, `Shutdown` and `CheckResponse` have nothing left to do here. Cancelling in-flight calls probably becomes the call set's job, owned by the base service, and I still need to confirm that. `Tick` gets `override`, which implies the base service declares it virtual, so that needs a look too.

The three grant handlers (login, login purchase, client auth) all parse a token the same way, so I am folding that into `ReadToken`. It runs the shared reply check, then parses. If parsing fails, it resets the token and fails with "Invalid response payload". Otherwise it fails with "No user id" when an account is required and `account_id` is empty, or with "No auth token" when `access_token` is empty. Client auth passes `bRequireAccount` false. I am keeping those texts because callers and delegates surface them. The header also drops the separate kill and query session handlers. `SendSessionRequest` now takes a prepared call, so those completions presumably live next to the send.

There are edge cases to watch. VerifyAuth reads `bHasResponse` from the reply, because the stored token's state depends on whether a response arrived at all, separately from success. The Verbose "request" log lines have to survive as the call's sending line. The token state is set to `Verifying` before the send, as it is now. Because the lambdas capture `this`, the call set must drop callbacks when the service goes away, as the thread-safe SP binding does today. For the header itself, I forward-declare `FZorReply` and `FZorCall` and sort the includes; the implementation files include the call-set header.

Tests should cover the following. A grant reply without an account id fails with "No user id" for user logins but not for client auth. A reply without an access token fails with "No auth token". An unparsable body yields "Invalid response payload" and an empty token. VerifyAuth reports failure on a non-2xx/3xx code and distinguishes no-response from bad-response. Logs for kill-by-token and verify never contain the access token. Shutting down the subsystem cancels in-flight client auth requests along with everything else.